The residual adjuster learns the user's reference position only through a callback that the Qt channel-view registration installs. If that registration never runs, as in unit tests or any other front end, the adjuster silently subtracts nothing. The text log takes its reference through a separate parameter. I want the adjuster and the log to read the one shared, loaded user location directly, so every consumer agrees on it. Tests should be able to set that location and have it reset after each test.

At present CResidualAdjuster keeps a static OriginSource, set through SetOriginSource. Compute removes the projected north, east and up error only when that source exists and fills an SAdjusterOrigin. The only production setter is RegisterChannelViews, which copies fields from theUserLocation, a global that lives in the shell's UserLocation header. So an element in the elements layer depends on a shell-level registration to see data that is global anyway. The text log does something similar with an SLogReference argument to MakeLogLine. The callback exists probably only because the location sat in the shell layer. Moving SUserLocation, theUserLocation and its load and save functions into decode/UserLocation.h lets Compute read theUserLocation directly and test origin.loaded. I drop the setter, the static source and the registration lambda. The shell header then just includes the decode one for the dialog.

The edge case is the "not loaded" path. Compute must leave dN, dE and dU at zero, so the adjusted value equals the raw residual. The test keeps checking this by clearing theUserLocation.loaded and expecting 5.0.

Because tests now write a global, each fixture needs a guard that gives a fresh location and restores it afterwards. That replaces the TearDown that reset the origin source. I add that guard to both the adjuster and text-log fixtures, and the log tests then assign theUserLocation instead of passing a reference. The SUserLocation field order is height, latitude, longitude, then the two scales, then loaded, so the brace initialisers must follow it. Other callers of MakeLogLine and SetOriginSource still need a look.